Filling the chart item store for very large charts is slow. Once the store reaches gigabytes, most of the time goes into the kernel faulting in fresh zeroed memory one small page at a time, not into writing the items. I want the item storage to be backed by huge pages where the system allows it. Capacity that is reserved but never touched should still cost only address space, and the reported allocated-bytes figure must keep matching what is really reserved.

Today `Grow` gets each chunk from `std::calloc(1, sizeof(TChunk))`. That gives zeroed pages that are not touched until written, and `TFreeChunk` releases them with `std::free`. Growth is fine, but the first write into each page faults, one ordinary page at a time. `calloc` gives me no way to ask for huge pages. The chunks are also probably too small to be worth it: at `ChunkShift = 12` a chunk holds only 4096 items, so it likely spans just a few hundred kilobytes, which is not much bigger than a single huge page.

So I map each chunk myself with anonymous private `mmap` and call `madvise(MADV_HUGEPAGE)` on it. I ignore a failed `madvise`, because without transparent huge pages it simply behaves like before. A failed `mmap` throws `std::bad_alloc`, just as the `calloc` path does. I also raise `ChunkShift` to 16 in the header so each chunk is large enough to hold many huge pages.

The deleter has to `munmap` exactly the length that was mapped, so I round `sizeof(TChunk)` up to a 4096-byte page once and use that value everywhere. `AllocatedBytes` has to report that rounded size rather than `sizeof(TChunk)`. Since the constant lives in the .cpp, `AllocatedBytes` moves out of line there. I wrap each mapping in the owning `unique_ptr` before `push_back`, so a mapping is never left without an owner. The existing rule of reserving first still keeps the table unchanged if something fails.

Tests should cover several things. A newly grown store must read as zero. Indexing must work across the new 65536-item chunk boundary through `ChunkMask`. `AllocatedBytes` must equal the chunk count times the page-rounded chunk size. Destroying the store must unmap cleanly.